Messages about source lines currently print only as "[path (12)] Error: text". That reads well on a console, but editors and IDEs cannot parse it, so users cannot jump from a reported error to the offending line. I want an opt-in `-msgfmt:gnu` that prints warnings and errors as "path:12: error: text".

Today MsgLog::LineOf returns the bare text below kInfo, and otherwise prefixes the level name to a text that already begins with "[path (line)] ". The position is baked into the text string, not kept as separate fields. So the least invasive route is a format setting on MsgLog that LineOf consults, rather than touching every caller that builds those texts. In GNU mode only warning, error and fatal levels are rewritten. The text is parsed back: it must start with '[', contain ")] ", have " (" before that, and hold only digits between them. Anything that fails falls back to the standard form. Paths that contain " (" still work because I search backwards from the closing bracket.

MsgLog gets a MessageFormat enum, defaulting to Standard, and a SetFormat setter. Converter::ParseOptions parses -msgfmt: "gnu" switches the format, "std" keeps the default, and any other word raises an error. The usage text needs a line for the new option. Tests should pin down:
- the exact "path:12: error: text" output, with "warning:" and "fatal error:" for the other levels;
- a path containing parentheses;
- a non-numeric line giving the standard form;
- info-level messages left unchanged.